When receipts for several stays are printed together, the archived PDF's name holds only the first stay's guest and check-in date. That misleads anyone looking through the receipts archive. A bulk print should instead get a name that shows its check-out day and the guests it covers, and the name must stay short.

Today ArchiveReceiptPdf builds the name from statements.first().stay. It takes the guest ID and check-in date from that stay, joins every receipt number after "_No", and adds the issue time. For one stay that is right. For a bulk print, though, the name suggests a single guest while the file holds several. With many stays, the joined numbers could also make the name very long. I check whether every statement's stay equals the first with std::all_of. If they all match, the single-stay name stays as it is. If not, I name the file "一括_" plus the first stay's check-out day. That assumes a bulk print is grouped by check-out day, which is probably so but still needs a look. Next come the distinct guest IDs in order, followed by the issue time.

To keep the name bounded, I list only the first eight guests and then add "_他N件" for the rest. I drop the receipt numbers from the bulk name, because they would grow without limit. The header comment should describe both naming forms. Tests should pin down several things: the single-stay format, the bulk format, a guest who appears twice being listed once, and exactly eight guests producing no suffix while nine produce "_他1件".